The saved-game code (encode, decode, fits, captureView, showView and the saved-places helpers) only accepts a full ConversationEngine, even though it reads nothing but the script's characters, units and text pool. It should accept the script model alone, so saving and loading need no live engine.

Every function here takes a ConversationEngine but only reads script data. That covers characterCount, the characters array with their units, questions and shapes, and pooled text through pooledTextAt. encode hands the script to saved_places::take, and decode probably hands it to resolve, so the engine type spreads through the whole save path. A caller that has only a parsed script, such as a test, a fuzzer or a migration check, still has to build an engine first. I will retype these parameters to ScriptModel in the header and in each definition. That includes the internal helpers characterExists, viewFits, questionsMatchUnits, carryStates, showUnit and offerQuestions. I could widen the overloads or template on the script type, but a single narrow reference type is simpler and says what the code really reads.

I still need to check that ScriptModel has characterCount and characters, and that pooledTextAt accepts it. I also need to know whether a ConversationEngine still binds to the new parameter, since existing callers that pass an engine must keep compiling. Behaviour does not change. The tests should confirm that round trips of version 1 and version 2 bytes still restore the same state, and that fits still rejects mismatched character counts.